Saving the URL list as a HAR file writes every request exactly as recorded, including passwords in form bodies, tokens in query strings and cookies. People often send HAR files to others for debugging, so these secrets leave the machine without anyone noticing. A HAR save from the list menu should leave secrets out by default and record in the file what it removed. The save dialog should offer a choice to keep them, remembered for the rest of the run. CSV and HTML saves should stay exactly as they are.

Today the fixture's `plainBytes` produces a reference HAR with `SaveHar(*list->session(), name)`, and the menu's HAR save writes the same full content. Nothing in the save path knows about secrets. The writer now takes rows from `harRows`, a progress ticker and a `HarSecrets` mode, with `LeftOut` and `Kept`. When leaving secrets out it adds a `_redacted` array to each entry it took something out of and passes the Content-Type header through `sharedHeaderValue`. So this test file first needs `plainBytes` to call `SaveHar(harRows(*list->session()), name, {}, HarSecrets::LeftOut)`. That way "a save without progress" still means what the menu writes when the user does not opt in.

For the choice, the dialog code suggests a few designs. A separate question after the dialog closes would add a click to every HAR save. A persistent setting would hide the decision from the user. Instead, `runSaveDialog` gets a `secretsChoice` flag. The dialog it already creates lazily gets a check box, "Include cookies, passwords and tokens", named `IncludeSecrets1` and placed on the dialog's grid layout. The box is shown only for HAR and starts out set to the remembered `m_includeSecrets`. That value is read back only when a HAR dialog is accepted, so cancelling does not change it. `save` then picks `Kept` or `LeftOut` from it. The redaction rules themselves get their own unit test.

Here I need a way to drive the real dialog. I'm adding a `saveThroughDialog` helper to the fixture. It starts a 10 ms timer before calling the command and waits until `SaveDialog1` is visible. It then finds the box and notes whether it is visible and checked as the dialog opens. It sets the box to the requested state, writes the name into the dialog's `fileNameEdit` line edit and presses Return. The helper returns the pair it observed. This depends on the dialog being Qt's own widget dialog rather than a native one, which probably holds for these tests already, but I should confirm it.

Running the dialog several times has traps. The dialog selects the last chosen file, and overwrite confirmation is on. If a file from a previous save were still there, an extra question would appear and the keystroke would go to the wrong window. So each save reads the file and removes it at once. Two secrets are planted in one row: a password in the body and an `access_token` in the URL. If only one of them disappears, the check warns instead of passing silently, because that points to a partial redaction bug.

The test `harSaveLeavesSecretsOutUnlessAsked` needs to pin down several behaviours:
- The first HAR save shows the box unchecked and leaves both secrets out.
- The file contains the marker "query: access_token".
- Harmless data such as "alice" stays in the file.
- Ticking the box keeps both secrets.
- The next save opens with the box already checked, which proves it is remembered, and unticking it takes the secrets out again.
- A CSV save does not show the box at all and matches the plain CSV byte for byte, password included.

This new slot must go after the closing brace of the test before it, so that the class still compiles.

The other changes this needs are the new includes for `QCheckBox`, `QFileDialog` and `QLineEdit` in the test. On the command side there is the extra `runSaveDialog` parameter and the `m_includeSecretsBox` and `m_includeSecrets` members, which probably belong in the header. The existing save tests that compare against `plainBytes` for HAR will now expect the redacted form. That is right as long as those tests never tick the box.